The operation journal is about to be made cheaper to write, because an operation writes one line per file it changes and large installs and removals spend real time on this. The risk is that the bytes on disk drift. A journal left behind by a crash has to be read by whatever version of the program starts next, so the line format must not change in any detail. That covers escapes, UTF-8 encoding, the handling of broken surrogates, folder lines, very long lines and checksums. Nothing today pins that exact byte output, and something should.

Today a journal line is built as a UTF-16 string first. `EscapeInto` copies runs whole and writes `%`, tab and line ends as `%XX`. `AddLine` then converts the finished line with `utf16ToUtf8Lossy`, computes a CRC-32 over those UTF-8 bytes one byte at a time from a single table, and appends a tab, the hex sum and a newline. Every line therefore costs two passes over its text, a conversion into a second buffer, and a byte-wise checksum. With a line per file, that adds up.

The plan is to write each line straight into the UTF-8 text the journal holds. `Append` would take a kind plus a list of field views, escaping and encoding as it goes, with `m_text` as a byte string in place of `m_line`. The CRC would run eight bytes at a time from eight derived tables. Step numbers would be formatted with `to_chars` rather than through a wide string. The scan for units to escape becomes a shared helper, and the install record's `Escape` and the config attribute writer move to it as well.

The obvious alternative is to keep the UTF-16 line and only speed up the checksum. But the conversion and the extra copy are the bigger cost. Doing the work in one place also means the install record and the journal scan for the units they escape with the same helper.

A rewrite like this can change the output in many small ways. A direct UTF-8 encoder has to match the lossy converter on surrogates. That means a high surrogate at the very end of a field, a high surrogate followed by something other than a low surrogate, and a low surrogate standing alone, each as U+FFFD. The sliced CRC has to agree with the byte-wise one on any length, including tails shorter than eight bytes. Escapes must still catch `%`, tab, CR and LF wherever they fall, including where eight-unit runs begin and end, which is why the install record test gains such a path.

The test I want records a realistic sequence and compares the whole file after the header. The header carries the pid, so I build its expected first line with `testsupport::PlantedJournal` and compare only that prefix. The sequence is as follows. A plain discard comes first. Next is a step discarding a name full of escapable units, a BMP character, an astral character, and a second item ending in a lone high surrogate. Then a `MarkUndone` line. Then a step with a restore, two folder removals and a folder made with mode 0750, which should come out as `750`. The folder names differ only in letter case (Ünï, üNÏ), and I expect a single `O` line for them, since folder names are probably matched without regard to case. The last two steps are a re-record of an earlier step, which reuses its id, with assorted broken surrogates, and a line of 400 repetitions mixing every kind of unit so it exceeds any internal buffer. The commit mark closes the file.

Each line's checksum is written out as a literal. Those literals are what lock the sliced CRC to the old one. I have to take the expected bytes from the current code before rewriting it, so that the test describes today's format and not the new code's opinion of it. The operation name itself contains a tab and `%` in the header. Comparing the header prefix through the planted-journal helper keeps its escaping consistent with how other tests plant journals.